The production programme screen has a "generate dyeing order" action that only becomes available once a separate dyeing-order screen is installed. For an in-house customer the programme cannot write its own dyeing order. The action should write that order from the stored programme. It needs a header, one line per sheet, lot and product, with the right costs and prices, and the customer's colour map kept up to date. A rerun should add only the new lines. Invalid cases must be refused without writing anything, and a failure must leave nothing half-written. A programme with unsaved edits should be saved first, or not used at all.

Today `AtualizaMenu` enables `m_acaoTinturaria` only when `TFmOrdemTinturaria` is registered, so the programme hands the dyeing order off to another screen. I want the programme to write the order itself. The action should therefore follow whether the grid holds a programme that is actually in the table. I'm adding `m_programaArmazenado`. It is set from the result of `BuscaDados` in `EdtLoteExit`, set after a successful `GravaDados`, and cleared in `Limpa`, with `AtualizaMenu` refreshed at each of those points. A brand-new programme keeps the action disabled.

The order is built from what is stored, not from the grid. If the grid differs, I ask whether to save first. No writes nothing. Yes runs the same header checks a save runs, which I'm pulling out of `BitBtn1Click` into `ConfereGravacao`, then saves and writes. A save does not rewrite a row that already has a lot sheet, because such rows change through "Atualizar FAL". After saving I compare the grid with the programme read again, using `ItensProgramacao::IguaisAosArmazenados`. If they still differ, I refuse and explain. Ticking rows counts as no change. A row whose product was cleared counts as deleted.

The building rules go into small free functions, so the test can pin their arithmetic directly. `GramaturaTintur` drops decimals above a threshold and keeps them for small weights, so 95.5 becomes 95 and 9.5 stays 9,5. `CustoCorTintur` adds the print cost to the recipe cost. A recipe with zero cost still takes the print cost, and a missing recipe gives 0. `ObsTintur` joins the trimmed dye lot and observation and cuts at 150 characters without splitting a surrogate pair.

Per line, the product maps to its undyed counterpart through CADMATZO, or to "A DEFINIR" when there is none. The price is the dearest average position of the undyed product. The flow and its cost come from FLUXOTIN, and the warehouse is chosen by priority. Rows without a lot sheet, a product or the customer's colour are skipped. A row without our colour is still written, with no cost. The colour map is updated as follows. A new customer colour is inserted with type T. An existing one is repriced by each later line that has a recipe and is left alone by a line without a recipe.

The whole order is one unit of work: header, lines and map together. I refuse before any write in four cases. The first is when the customer has no flow. The second is when no row is complete. The third and fourth are when an order with this number already belongs to another dyehouse or is of another type. A rerun appends only the orders not yet present and reports "nenhum item novo" when there are none.

The tests need to pin all of this down:
- The figure helpers.
- Each refusal, comparing snapshots of TINTUR, TINTUR_ITEN and CADCORTI to show nothing was written.
- A full run, checking the exact header, the line columns, costs, prices, truncated colours and the map contents.
- A rerun after fixing a row, which adds exactly one line, followed by a run that adds none.
- A forced trigger failure on the second line, which leaves zero rows both for this connection and for others, then succeeds once mended.
- The menu state for a new programme.
- The changed-grid question with both answers, including the saved delivery date flowing into DATS.
- The case where a sheet row's weight is edited: the order refuses and the stored weight stays at 120.5.